The settings tests spell out every setting name by hand in two fixed orders, one for reading and one for writing. The newer settings (followexif, sizemode, sizepercent, losslessjpeg) sit in a table of extended settings, but the tests copy them as literals as well. When a setting is added to that table, the tests quietly go stale, or fail for reasons unrelated to the new setting. The name lists should keep up with the extended-settings table on their own, so that adding a setting needs no edits here.

Today kReadOrder and kWriteOrder are literal vectors. Each lists the record's fixed fields in its own order and then ends with followexif, sizemode, sizepercent and losslessjpeg. Those last four names are duplicates of what ExtendedSettings() already returns. The two orders differ only in the record part. The tail is the same in both and follows the table's order. Every new entry in the table means editing both literals, and forgetting one breaks the order checks.

I will keep the record's fields as literals, because their order is fixed by the record layout and says something on its own. The extended names will come from the table. I am adding a small helper that takes the fixed prefix and appends each CExtendedSetting's name in table order, and both orders will use it. I could keep the literals and add an assertion that they match the table. That would still leave two hand-copied lists to maintain, so I prefer deriving the names. The helper runs while namespace-scope constants are being initialized. That relies on ExtendedSettings() being usable at that point, which it probably is if it returns a function-local static table, but I should confirm.

The same duplication exists in the native-settings test's kNames and in the config-file test's expected extension body. Both should be built from the table in the same way. The config-file test should still check that the built body starts with the four current lines, so the known values stay pinned. The tests should keep requiring that reading and writing visit exactly these names in these orders, with the extended ones last in table order.